Today only some of the program's writes are atomic. The page, config.dat, the stored pictures and their prepared copies each handle writing their own way. The prepared-copy code has its own temp-and-rename routine, and file reads go through streams, which can hang on a pipe or device. Every written file should be written whole and put in place only once complete. The prepared copies can skip the flush to disk. Several files should be able to be readied and then swapped in together. Reads should refuse non-regular files at once, and copying a picture into the store should never truncate or spoil an existing file.

Right now the header offers one function for writing a file atomically and one for reading a whole file. Both throw sorvane::Error. Code that needs something slightly different writes its own version. The picture job has a WritePreparedCopy that opens a randomly named temp file with O_EXCL, writes it in a loop, and renames it over the target. It also has a ReadBytes built on std::ifstream that returns nullopt when reading fails. This means two copies of the same write logic. The stream-based read opens whatever sits at the path, so a FIFO of that name could block the caller.

I'll widen the one module instead of cleaning up each call site. A durability choice on the write lets the prepared copies skip fsync without getting their own routine. A two-step pending file writes and flushes under a temp name and renames only on Commit. If it is destroyed without Commit, it removes the temp file. This lets the page and its companions all be written before any of them replaces the old one. For reading, I open with O_NONBLOCK and fstat. If the path is not S_ISREG, the read fails with "it is not a regular file". If it is a regular file, I clear the non-blocking flag so the read proceeds normally. A non-throwing variant returning optional replaces ReadBytes. I'll expose the POSIX opener so other readers can refuse pipes the same way.

Copying into the store needs its own entry point. It writes to a temp file beside the target and renames it into place. With failIfExists, any existing target, whether file, folder or link, is reported as TargetExists rather than overwritten. The temp file must be created 0644 so the copy stays owner-writable even when the source is read-only. Failures carry the system's strerror wording as a reason. Copying a file onto itself must leave its bytes intact. If the rename fails, for example because a non-empty folder has the target's name, the temp file must be removed. A missing target folder simply fails.

The picture job then loses its private helpers and calls these functions. I'll still need to look at the other callers. Tests should pin down each copy status, that copy onto itself keeps the bytes, that "No such file" appears in the reason for a missing source, that a folder used as the source fails, that no temp names remain in the store after any failure, and that a read-only source gives a writable copy.